The table windows (holes and the like) give no sign when the values being typed or chosen would leave no sensible rib. The user finds out only afterwards, if at all. The single-value input window and the main window's status bar are getting such warnings, and the table windows should match. They should show a short red warning while the user edits, clear it once the values are fine again, and keep the rest of the window still as it comes and goes.

Today `LabelRow` builds a box with the word-wrapped `hint_` label above the `SlotLabels` row. `Start` applies the unit, fills the fields, shows the slot labels and subscribes to document changes. Nothing checks the current entries as they change, so a table window cannot tell the user that the typed values are a problem.

I plan to add a second word-wrapped label, `warning_`, to the same row. I give it the object name "lblwarning" and the same red colour the input window uses, and keep it hidden at first. A new `ShowWarning` asks a `TypedWarning()` hook for the text. When the text is non-empty, the warning shows and the hint hides; when it is empty, the reverse happens. The warning takes the hint's place instead of being stacked as a further line, so the fields and labels should not jump.

For triggering, I do not want every subclass to wire its own boxes. After `ShowFields`, `Start` connects `textChanged` on every child `QLineEdit` and `toggled` on every checkable `QAbstractButton`. Plain push buttons such as the edit and dialog buttons are excluded by the `isCheckable` test. The catch is that only widgets existing at that point get connected. `DocumentChanged` also calls `ShowWarning`, because stored values can change underneath the window.

`TypedWarning` still needs declaring in the header, probably as a virtual with an empty default. The subclasses that care, presumably `HoleWindow` among them, need to override it using the core warning functions. I still need to check this.

Tests should pin down four things. With valid values, the hint shows and "lblwarning" is hidden. Typing a bad value swaps them. Correcting the value swaps them back. Toggling an option or making a document change re-evaluates the warning.